The snapshot entry-point tests compare item statuses and the clone metadata slot against bare numbers like 5, 20, 22 or 149. They are hard to read or review, and the same numbers recur across the lifecycle, map and hardening tests. The all-entry-points test is also a tangle of per-operation branches that checks some operations more loosely than others, and several checks compare whole vectors of return codes, so a failure doesn't say which call went wrong. I want these tests to read by meaning, check every entry point the same way, and point at the exact failing case.

Right now this file checks statuses as raw integers. Each row of kWorking carries a kept status and a failed status, such as 1/2 for prepare, 5/6 for snapshot and 20/21 for delete, and a keep of 0 means the step leaves statuses alone. The failure test seeds items with 3 and 9, which only work because no step ever sets them, and makeBatch writes the clone record to metadata[149]. The lifecycle, map and hardening tests repeat the same numbers and the snapshot slot 6. So the names belong in shared test support under krvntest, and each file switches from a single using-declaration to using namespace krvntest so it can use them without qualifying.

I'll name every status the kWorking rows use: kSnapPrepared and kSnapPrepareFailed, kSnapCreated and kSnapCreateFailed, deleted and delete-failed, mapped and not-mapped, unmapped and unmap-failed, reverted and revert-failed, and kSnapNew for the untouched state that 0 stands for today. I'll also name kMetaClone. The 3 and 9 seeds are not statuses any snapshot step sets; they are deliberately unused values. So I'll keep them local to this file as kUnusedStatus and kOtherUnusedStatus, with a comment saying why they were chosen. The "keep 0" comment becomes "keep kSnapNew". The row logic stays the same: if keep isn't kSnapNew, item 0 and item 2 get the failed status and item 1 keeps its status. Otherwise everything stays as seeded.

The bigger rework is EveryEntryPointSurvivesMissingOrEmptyInputAndUnsupportedOnesOnlyLog. Today it takes one of several branches. Delete checks the "No snapshots require deletion." log. The unsupported ones check their single log line. The other working ones check for the untied-array error, except prepare, which is skipped. And the check that a zero count reads no item is waived for unsupported operations. I could add yet another branch, but instead I'll write one table row per entry point. Each row gives the return code for the batch with a deleted item and an untied item, the two resulting statuses, a substring of the first item's error, and the expected only log line when there is one. That forces me to write down what prepare, reconcile and the unsupported calls actually do to the statuses, which nobody pins today. Prepare marks both items prepare-failed. Reconcile, unprepare and isMapped leave the statuses at deleted and new.

There are edge cases in that table. An empty firstError matches at position 0 under find, so it means "no requirement", and I'll stream the actual message on failure. The deletion-log check becomes symmetric: it must appear exactly when there is no expected error and the return code is 0, so no other entry point may emit it. The zero-count check now runs for every entry point, unsupported ones included, and that will need a look if one of them happens to read the item anyway.

I'll split the vector-of-return-codes comparisons into separate EXPECT_EQs, each labelled with its case: no list, no list and no host, no items, a negative count, a null item. The same goes for the support check's five calls, covering no device, no host, no buffer, an empty buffer, and a Korvan vDisk returning 0. The error-count vector in the failure test gets a message spelling out its three fields.

Across the other tests, the constants replace numbers one for one. That includes the sender table's status pairs, the lifecycle's kSnapReverted and kSnapGoneFromArray, and kMetaSnapshot for slot 6. Each constant must equal the number it replaces, so every assertion keeps its meaning and only its wording changes.